The screen-stack level and the help/support numbers (the screen stack, its level, and the current help and support topic numbers) are process-wide globals today. Tests read them straight from that shared state, so one test's session can leak into the next, and assertions never say which session they check. These values should belong to the session object the tests already construct. The identify-function test suite, like the other suites, should read the level and both help numbers from its own session, so that every check is tied to the session it exercises and stays isolated from other tests.

The identify-function tests open the frmIdentifica window from the hub menu and then check screen-stack bookkeeping. They take a baseline from the free global NivelPila, trigger the window, and expect the level to go up by one. They also compare the free globals NumAyuda and NumApoyo against fixed topic numbers: 67 while the explanation shows, and 60 and 70 once the proposal is loaded. When the window is closed, or a constant polynomial shuts it with the IdentificaSinGrado error, they expect NivelPila back at the baseline. After going home through mnuInicio they expect it to be 1.

The trouble is that this state lives outside any session, while the rest of the per-run state is already reached through s.sesion: PoliActual, PoliDado, PidePoliDesdeEjercicio, ConceptoResuelto. I am moving the stack level, the stack itself and both help numbers into the session. Other suites change the same way. The camino, portada, arranque, raíces and exercise-environment tests all switch to reading sesion.NivelPila, sesion.NumAyuda and sesion.NumApoyo. The arranque tests also read sesion.PilaPantallas. EntraPantalla gains the session as its first argument. Once the free globals go away, this file stops compiling until every reference points at s.sesion.

I could have kept the globals and only reset them between tests. That would keep the hidden coupling and leave each assertion ambiguous about whose state it reads. I could also have added an accessor on SesionPrueba, but s.sesion is already how these tests reach session fields, so reading the members directly keeps the file consistent. No test logic changes here. Only the place each value is read from changes.

One edge case is where the baseline is taken. In this file it is read after SesionPrueba is constructed, so it reflects that session's own stack, hub context included. Every later comparison must use the same session, or the relative checks such as nivel + 1 stop meaning anything. The home test compares against the absolute value 1, which should still hold if the session starts its stack the way the global did. I need to confirm that the session's stack begins from the same state, most likely by checking the session constructor. In the arranque tests only the level, the stack and help numbers move to the session. PasoGuia, Errores and Exitos are still read as free names there, and I am leaving them alone.

Outside this file, everything that pushes or pops screens, or sets help numbers, has to work on a session instead of globals. That covers EntraPantalla and its counterpart for leaving a screen, the frmIdentifica handlers, and the hub. I still need to check those paths, and any window that reads NumAyuda for its help button.

The tests should pin down the same behaviour as before, now against the session. The level rises by exactly one when the identify window opens and returns to the baseline on close or on the constant-polynomial error. It is 1 after going home. The help numbers are 67 during the explanation and 60 and 70 once the proposal loads, and NumAyuda is 60 again on the intermediate step. If these still pass with all reads going through s.sesion, the state really does live in the session.